A cloud job's progress should follow the file being moved and nothing else. Today every request a job sends, including listings, metadata lookups and the small answer to an upload, feeds the job's progress. The bar can jump around or end on the wrong figure. Short transfers may also miss their first report. Uploads and downloads should report the file's bytes, starting at once and ending with the last count.

Right now `TCloudStoreBase::dispatch` connects both `downloadProgress` and `uploadProgress` of every reply to the job. The throttling clock starts when the request goes out, and a report passes only after 100 ms or when `total > 0 && done == total`. So a job's progress mixes the bytes of the listing that finds the file, the upload body and the JSON answer that comes back. For an upload, the answer's download progress probably arrives after the body's upload progress and overwrites it with a smaller count. Zero-byte reports from bodiless requests also get through. I'll add a `Transfer` flag to `TCloudRequest`. Only requests that carry a file's bytes set it: the download request in `download()`, and the store requests in the Drive and Dropbox backends. I'll also document on `storeFile` that implementations must set it. Marking requests this way keeps the decision with whoever builds the request, which is better than guessing from the verb or the URL in `dispatch`.

The throttle changes as well. Reports with `done <= 0` are dropped. The first real report goes out at once, because an unstarted `QElapsedTimer` is invalid, and after that at most one goes out every 100 ms, plus the one where `done == total`. The upload test should check that the last reported count is at least the 12 bytes of "new database", since the multipart frame adds more on Drive. The cancel test should pin that cancelling right after `download()` yields `Cancelled` with the text "The transfer was cancelled.", and that the local file is left untouched.